A batch reuses its own transactions, registering one again for each request it sends. Re-registering a transaction must give it a fresh id each time, never 0 and never an id still held by a request that is waiting, even across the counter's wrap. The reply under each new id must still reach it. Reuse should not cost a table allocation per request.

Today Register walks the counter, stepping past 0 and any id already in the table, then writes the transaction in with p.table[id] = this. Each registration allocates a fresh map node, and a batch that serves request after request through the same transactions pays that every time. I want the transaction to keep its own node while it is out of the table and hand it back on the next Register. I'll insert it with the table's end as the hint, since ids mostly grow. If the node comes back non-empty, the id was taken, so I step on. The first registration has no node yet, so it uses try_emplace and checks whether the entry found is its own. Registering again must also clear the answered state left from the previous reply, so a second Wait does not return early or stale.

The test should pin the skipping. One transaction holds 0xFFFFFFFF and another holds 1. From a counter of 0xFFFFFFFF the reused transaction wraps past 0 and 1 to 2. From 1 it lands on 2 again, which it freed itself. From 7 it gets 7. Each time ReceiveReply and Wait succeed, and the two held requests stay pending.